Copying records touches every field of every row by name, and each such lookup costs a hash probe on the field name. The usual caller asks for fields in column order, row after row, so the next name asked for is almost always the one after the last found. That predictable case should cost almost nothing, with exactly the same results as a normal lookup, including after the field list is rebuilt.

Today `lookUp` finds an exact name in `exact_` and sets `hint_` to that index plus one. After the last field, that points past the end. `reindex` never resets `hint_`, so it can refer to a stale position once the items change. The per-item table `firstOfName_` holds only a pointer, or null for a later duplicate. I want a guess that tests one slot without branching on bounds: does the field at `hint_` match the name, and is it the first of its name? So I replace that table with a `Named` entry per item holding the field, the index of its successor and a `first` flag. The last item's successor wraps to 0, so reading the columns in order carries over into the next row. The table always has at least one entry, so an empty field list still has a valid slot at `hint_`. `reindex` resets `hint_` to 0, and `lookUp` takes the successor from the table. Names that differ only in case keep the rule that the first wins, and the `first` flag carries it. The recordset's guess path still needs a check against this. Tests should confirm that looking fields up in order across several rows gives the same fields as `findField`, and should also cover a later case-duplicate, an empty list, and a lookup after a reindex.